The viewer's standard output, read by tests and benchmarks when report lines are on, can end up holding XML parse error text alongside the window's own report lines. Standard output should carry only the report lines, and parse errors should go to standard error, prefixed "tavlo:".

When report lines are on, the window writes lines such as "first-frame cpu MS ms", "shown grid WIDTH HEIGHT" and "shown error MESSAGE" to standard output, and a harness reads that stream line by line. Parse errors from the XML layer reaching that same stream would probably break such a reader. The xmltree library takes a parse-error sink, so main can redirect those messages once, right after checking the arguments and before any document is opened. I print each message to stderr with the same "tavlo: " prefix the usage message already has. The sink receives a std::string_view, so I print it with "%.*s" and its size and do not assume a terminating null.

I'd rather set the sink here than change xmltree's default, because the library should not know what a given program does with its output streams. A test should check that a malformed file produces no stray lines on stdout, only the "shown error" report, and that the parse text appears on stderr.